The image size dialog's "Keep Aspect Ratio" checkbox label carries stray leading spaces and a doubled space between words, so it looks misaligned and sloppy. It should read cleanly as "Keep Aspect Ratio", and the CropResize test that checks this label should expect the clean text.

Right now frmImgSizeForm builds chkKeepRatio with the text "   Keep  Aspect Ratio". That is three leading spaces and two spaces between "Keep" and "Aspect". The padding was probably meant to offset the label by hand, but a QCheckBox already spaces its label from the box, so the extra blanks just shift the text and leave an odd gap. I'm dropping the padding and writing the label once as "Keep Aspect Ratio". Trimming at display time would fix the edges but not the inner double space, so it's no better. The position given to tools::place and the checked default stay as they are.

The CropResize test TheWordChoosesTheOptionAndTheFocus compares the label text exactly, so it has to expect the new string. Otherwise it fails on whitespace alone. While I'm cleaning up user-facing text, the file-association question is missing a word: "can be associated the following file types" should read "associated with". That string is built in frmExtAssocForm::cmdOK_Click and repeated as kQuestion in the association test, so both places need the same fix or the test will stop matching.